Cave and cliff terrain is drawn in scattered places today. Cave floors sit among the ground tiles, while cave walls and the plain cliff face sit among the dungeon tiles. This makes cave and cliff tiles hard to find and extend as a set. They should be grouped coherently, and every tile name should still be produced once, with the same look.

Right now `AddGroundTiles` registers `cave_floor` and `cave_floor_rough`. Both are built from `Texture` and `Pebbles` over `pal::Cave`, and the rough one adds a second pebble pass in `pal::StoneDark`. `AddDungeonTiles` registers `cave_wall_top`, `cave_wall_face` and `cliff_face`, even though the `cliff_edge_*` tiles beside them are a cliff family too. I'm moving these entries out of the ground and dungeon groups into new `AddShoreTiles` and `AddCliffTiles` groups. `main` calls those right after `AddDungeonTiles`. The header notes that shores must follow `AddGroundTiles` because they reuse the liquids. Splitting them this way probably beats just adding sections to the existing functions, which are already long.

The main risk is the names. Every moved name must be registered exactly once in its new home. I also need to check whether a later registration overwrites an earlier one in `Drawers`. A check should confirm that the set of generated tile names is unchanged. Their pixels should stay identical, so the seeds (81–85, 812–814, 816) and palettes must carry over exactly.